When a folder's publication reaches the service but its reply is lost, and the read back that should settle it fails too, the form no longer knows whether the folder was published. Pressing publish again should not risk sending a second publication of the same folder. Instead, the press should check the folders first. If that check fails, nothing is sent, a network failure is shown and the inputs stay. If the check shows the folder already submitted, the press should end as an accepted submission, with the usual "提交成功，等待审核" toast, and the unknown state should be cleared.

Today a publish ("136") whose reply is lost leads to a read of the folders. If that read also fails, the form stops publishing and shows "网络异常，请稍后重试", and the write stays kept as unknown. As far as I can tell, a later press just sends "136" again. Nothing ties the kept write to the folder being pressed, so the press cannot ask whether that folder's publication is still unresolved. The create dialog has the same gap with "createCollect".

My plan is to keep each write together with its subject: the folder id for a publication, the name for a create. The press can then ask whether a failed, unresolved write exists for that tag and subject. If one does, the press reads the folders before anything else. A failed read ends the press with "网络失败！", leaves the inputs alone and stops publishing. A read showing the folder with is_publish set clears the kept write and hands over as accepted. Only a read showing the folder not yet submitted lets one publication go out. I prefer this to disabling the button until the next run, or to waiting for the start-of-run settle: the person can keep going within the same run, and the read is the only thing that can tell us what the service did. Two edge cases matter. A write that is still on its way must not count as unknown, because its own reply or failure will settle it. A write kept by an older client has no subject, so it has to count for every subject of its tag and still be read back at startup.

The test should fail both the publish and the read, then clear only the publish fault and press. It should pin that "136" is still sent only once, that the folders are read one more time, that the toast is "网络失败！", and that the title label keeps its text. Then it clears the read fault, presses again, and expects the window to close, no new "136", the accepted toast, and the kept write settled.